When a WAV input has bytes after its samples that are not a chunk, such as another file's tail, a tag or zeros, the command ignores them without saying so. When a header names something impossible, the user gets libsndfile's message in its own internal terms. When float input holds NaN or infinities, nothing warns either. Users should be told about each case in the file's own terms.

Today the reader's header hook, OpenPlainWav, preads a fixed buffer of the first 16384 bytes and hands it to PlainWav::ReadLayout. It returns true only for a plain WAV, so every other file falls to libsndfile. It cannot report stray trailing bytes or a header fault, because it never walks the file to its end. I am replacing it with InspectWav, which walks the chunks through PlainWav::Inspect using a pread-based read callback. It returns false with "cannot read <name> as sound: <fault>" and closes the file when the walk finds a fault. Otherwise it returns true, sets m_plain only for plain files, and keeps the inspection in m_stray. Open then returns m_plain when inspection fails or the file is plain, and goes on to libsndfile otherwise. Non-regular files such as pipes skip the walk and leave m_stray empty.

DescribeStray reads m_stray to build a warning. It returns empty for zero bytes, picks the singular "byte" for one, and drops the "input " prefix for standard input. HoldsFloatSamples checks m_info.format's submask for float or double, which lets the processing code count non-finite samples only when they can occur. Tests should pin the exact stray message text and the 1-byte wording. They should also cover a non-plain WAV with trailing bytes and a fault header that produces the new error message.